Deciding whether a ']' closes a value currently runs the full check every time: it walks past blank space and scans a whole property name. That cost is paid on every value in every game. The decision should be quicker for the usual short shapes that follow a value, and every result, including on the awkward shapes, must stay exactly the same.

Today ClosesValue looks past the ']' across blank space. It accepts the end of the text, '[', ';', '(' or ')'. It also accepts a run of ASCII letters followed by '['. Nearly every real value is followed by at most two blanks or line ends and then a bracket, a ';', or a one- or two-capital name with its '['. So I keep the full check under a new name and put a small inline ClosesValue in front of it. That front check only answers yes for those common shapes and hands every other case to the full rule. Because it never answers no, it cannot disagree with the full rule. It only runs when at + 6 <= text.size(), so its farthest read, text[at+5], stays in bounds. Near the end of the text, the full rule handles it.

The tests should cover the shapes the quick check passes on. Four line ends before B[ go past its two-blank limit. A four-letter name like GAME is longer than it checks. "P c]" and "PB c]" start with capitals that are not followed by '['. The full rule must still decide these. The first two should close the value, and in the last two the inner ']' must be kept as text.